The modal watchdog in the test programs lets a journey that went astray sit on a stuck modal window for 20 seconds before failing, which is too slow. Shorten the wait to 10 seconds. A wizard page that is busy running its job, with a progress bar, must not be mistaken for a waiting modal and failed.

ModalWatchdog ticks every kWatchdogTickMs (250 ms) while events run. It counts ticks while the same modal window stays on top, and it fails the test once ticks_ reaches kModalIdleTicks, which is currently 80 (20 s). It counts ticks rather than wall time, so a step that works without running events misses ticks. A wizard page whose job runs while events are processed, which is how its progress bar updates, still gathers ticks. With the limit halved to 40 (10 s), a longer job could wrongly trip it.

So before counting, I will cast top to forms::WizardPage and reset ticks_ to zero whenever IsBusy() is true. That means including WizardPage.h. The qobject_cast returns null for a null top or for other dialogs, so a null top still meets the existing !top check and other dialogs are counted as before. The header comment describing the watchdog has to say 10 seconds too. A test should check that a busy wizard page survives past 10 s and that an idle modal fails after about 10 s.